Skins and button pictures load slowly at start-up because the per-pixel loops over bitmaps do more work per pixel than they need to. Make these loops cheaper, especially the row conversion every skin goes through. The results must stay the same pixel for pixel.

In BlendOntoBackground the inner loop calls picture->Width() on every column and background->Width() on every channel of every pixel that has a non-null under and a non-negative column. The height bound is also re-read on each row. These are probably property accessors and not plain fields, so the repeated calls add up across a whole skin. I read width, height and backgroundWidth once before the loops. The blend arithmetic, the null check on under and the column bounds test against the background stay as they are. The same hoist of Width() fits CopyAsBgra, BlackenShadow, FadeIntoDisabledPicture, PremultiplyAlpha and GreyOut. This relies on nothing resizing the bitmap inside the loops, which holds there.

ConvertRow is the hot spot. It branches per pixel on targetAlpha, sourceAlpha and the zero-alpha case. I pick the layout once per row and run a fixed loop for it. The transparent-black rule is kept by masking the colour bytes. A test should compare the old and new output for all four layout pairs, with alpha 0 and non-zero pixels, and a blend that overlaps the background edge.